Backup, restore and waiting for the calculator on the directory page each open a wait window of their own, with Cancel, and during a wait that window lists every file that arrives. Other link exchanges already show progress through the link's progress dialog. These three should use that same dialog and its Cancel, so that every exchange looks and cancels alike. The separate window and its list of received files should go away.

Right now CDirListLogic::OnBackup, OnRestore and OnListen each ask the view for an IWaitWindow through OpenWaitWindow. They turn its IsCancelled into a CancelCheck and pass that to CBackupOperation or CListenOperation. In OnListen the saved hook also adds an IDS_LISTEN_SAVED line to the window. The link carries a progress object, set with SetProgress, that reports when an exchange starts and asks IsCancelRequested. I want the operations to take their cancel from that progress. They no longer get a CancelCheck, so the page only picks the file and starts the operation. OnListen's saved hook shrinks to RefreshPcFiles. OpenWaitWindow, the fake wait window and the WaitWindow include leave the view interface and its fakes. The operation tests move from counting cancel looks to a cancelling progress set on the link.

In this test the wait can no longer be stopped by counting lines. I put a small ILinkProgress on rig.link that counts ExchangeStarted and requests cancel once the count reaches two. The first exchange then brings poly.92s in, and the wait that follows is cancelled. The test should check three things: exactly two exchanges start, the PC list holds calc.92b and poly.92s, and no message is shown. A cancelled wait is the normal way a listen ends, so it must not report a cancel the way an interrupted backup does. I clear messages before OnListen and clear the link's progress afterwards so no dangling pointer is left behind.